The translate gizmo gives no sign of which handle a drag has taken. Today the owner has to light the held handle itself by calling SetColors with a highlight colour, and that overwrites the handle's own colour, which then has to be put back by hand. The gizmo should draw the handle it is dragging in the highlight colour (white) for as long as the drag lasts. On release it should go back to its own colour, and a drag that began on empty space should light nothing. The drawing tests should also check the full pipeline each draw reaches the screen with.

In the current test the gizmo draws its six handles from the shared buffers. The first three draws are 36 indices each and the last three are 6 each, all from one index buffer. The only way a handle gets highlighted is for the owner to pass white as the y arrow's colour through SetColors. The test reads the draws through debugdrawingtest::GetContextDraws, which rebuilds topology, stride and buffers from the raw call log. Of the program, it checks only that each recorded draw had a non-null pProgram.

The gizmo already knows which handle a drag grabbed, because Drag picks it on the first ray and holds it until EndDrag. Making the owner repeat that in colours is redundant. It also loses information: once the y arrow's slot holds white, the green is gone. So I will put the highlight in the gizmo's render path. When a handle is held, the gizmo hands the highlight colour to SetObjectColor for that draw only and leaves the stored colours untouched. I am choosing this over keeping SetColors as the highlight mechanism, which is what the old test suggests, because a render-time substitution cannot overwrite the stored colour. I will also expose the held handle through GetDraggedHandle, with NUM_HANDLES meaning nothing is held, so both callers and tests can ask for it.

Several edge cases matter. When idle, every handle is drawn in its axis colour. The first Drag returns false and takes the handle. Later Drags return true and move the position: the y arrow at scale 0.5 goes from a ray at y 1.5 to one at y 2.5 and moves the position by 1. The highlight must stay through those moves. After EndDrag the y arrow must be green again, proving its colour was never replaced. Plane handles have to light the same way; a downward ray near (5.6, 10, 2.7) should take the xz triangle, which is the sixth draw. A drag that starts on nothing must stay on nothing. A later ray in the same drag that crosses the y arrow must not grab it, and GetDraggedHandle must still report NUM_HANDLES.

Alongside this I am moving the drawing tests to the context's own draw records. The shared harness's RecordingShaderCore will derive from the real KR_ShaderCoreManagerDX11 and forward every call, so the pipeline each draw reaches is real. D3D11Control::GetDrawCalls exposes that through each record's Pipeline, with Topology, IndexBuffer, IndexFormat and VertexBuffers. GetContextDraws and ContextDraw go away. The pProgram checks give way to ExpectFixedColorPipeline, which the harness probably has to provide. The polyhedron and vertex-interpolation drawing tests need the same migration.

For the existing gizmo test I will set the y arrow to gray instead of white. That makes the test show that a colour from SetColors is handed over exactly as given, without looking like a highlight. Each draw is also checked against KR_TranslateGizmo::GetIndexBuffer and the fixed-colour pipeline. The stride check drops out because the new records cover vertex buffers in a different way.

The new test should pin down several things, reading the colours in draw order. Exactly one handle is white while it is held, and the other handles keep their colours. The held handle stays lit while it moves and returns to its own colour on release. A plane handle lights at index 5. A drag that misses lights nothing, even after it passes over a handle. The helper counts a draw as highlighted only when all four components equal 1. It returns an empty list if Render fails or the number of draws is not 6, so a broken render cannot pass as "nothing lit".